The teleport path in the transcript mapper builds a new room with its own copy of the room-creation steps: append, count, coordinates, blank room, journal note. The same steps already exist for creating a room off an exit. The two copies can drift apart, so all unlinked-room creation should go through one shared routine.

Right now, when `teleport` finds no known room for the shown text, it does the whole creation sequence inline. It computes the next number with `checkedAdd`, appends a zeroed room, sets the count and resizes the coordinates. It then places the room on `freeSquareEastOf(mapping.here)`, stores `blankRoom()` and notes "creación de la sala %1" with `ModifiedEffect::Mark`. `createRoom` in the creation module repeats almost the same steps, apart from the placement and the back exit. I am splitting out the shared part as `createRoomAt(store, position)`. It does everything except linking and returns the number, and `createRoom` becomes that call plus the step offset and the opposite exit.

In `teleport` this collapses to one call followed by `describeNew`. The journal note now comes before the description rather than after. The guards for empty text and `maxRoomCount` stay in place before the call. A test should check that a teleport to unseen text still adds exactly one room east of here, with no exits, and marks the map modified. It should also check that `createRoom` still links the back exit to origin.